The helper `mesure`, which decides whether a heading's text is measured trimmed (authors, subjects) or as typed (publishers, series), is defined partway down the file as a loose static function. Code earlier in the file cannot call it. It should be usable file-wide and sit with the other file-local helpers.

Right now `mesure` is a `static` free function placed just after `Lexoj41F::recharger`. It sits outside the anonymous namespace that already holds file-local helpers such as `vedetteChoisie`. Because C++ needs a declaration before use, any member function defined above `recharger` cannot call it. That is probably where I want to reuse the trimming rule. I could add a forward declaration near the top, but that repeats the signature in two places and leaves two different styles of file-local linkage in one file. Moving the definition into the existing anonymous namespace, above the `Lexoj41F` constructor, fixes the ordering and the style together. Dropping `static` is fine there, since the namespace already gives internal linkage.

The body stays the same. `Auteur` and `Matiere` texts go through `Trim`, and every other type is returned unchanged. I still need to check that nothing else in that namespace or in the file is called `mesure`, so the move introduces no clash or ambiguous overload. Existing behaviour should not shift. A test should pin that an author or subject text with surrounding spaces is measured trimmed, while a publisher or series text keeps its spaces.